The test helper that launches the tariff program and captures its output only builds on POSIX systems. It relies on posix_spawn, waitpid, getrusage, fcntl and getpid, so the end-to-end tests cannot compile or run on Windows. We want the same tests to build and pass there. That means starting the program with a given stdin file, capturing stdout and stderr, supporting the output modes the tests already use (a file, a device whose writes always fail, and a closed stdout), and returning the exit code and a peak-memory figure. Windows users should get the same coverage as everyone else.

Today the helper spawns the child with posix_spawn and uses file actions to redirect stdin from the input path and stderr to a temp file. Stdout goes to a temp file, the full device, or is closed, depending on the output_to value. It then waits with waitpid and reads peak memory from getrusage's ru_maxrss. The result carries the exit status, the two captured files and that figure. The includes, the `extern char** environ` declaration, the small `check` helper and the `::getpid()` call in write_temp_file are all POSIX-only. None of it compiles under MSVC.

I plan to keep the POSIX path exactly as it is and put a separate Windows run_program beside it under `#ifdef _WIN32`. The alternative is an abstraction layer over both process APIs, but the two differ too much in how handles are inherited for that to pay off in a test helper. The POSIX headers and `environ` move into the non-Windows branch, and so does `check`, which only the POSIX code uses. Otherwise it would trigger an unused-function warning. For the temp file name, `_getpid` from process.h replaces `::getpid` on Windows. The name format stays the same.

On Windows I open the input, stderr and stdout files with CreateFileA and an inheritable SECURITY_ATTRIBUTES, sharing read and write. I pass them through STARTUPINFOA with STARTF_USESTDHANDLES and bInheritHandles TRUE. The full-device case has no direct equivalent. I create an inheritable pipe and close its read end right away, so every write by the child fails, much as writes to the full device do on POSIX. For the closed case the child gets a null stdout handle. The command line is the exe and each argument wrapped in double quotes. That is fine for the paths and arguments these tests use, but it does not escape embedded quotes or trailing backslashes. I close the parent's copies of the handles right after CreateProcessA, before checking whether it succeeded, so a failed start does not leak them. Then I wait, fetch the exit code, and read PeakWorkingSetSize through GetProcessMemoryInfo, converted to KiB to line up with ru_maxrss units on Linux. That figure is not the same measure as max RSS, so any memory threshold in the tests probably needs a look.

A few edge cases matter. The POSIX branch maps abnormal termination to -1. On Windows there is no signal concept, so the raw DWORD exit code is cast to int, and a crash code will show up as a large negative value. If GetProcessMemoryInfo fails, peak_kib stays 0 rather than failing the run. psapi.h has to come after windows.h, so I note that ordering in a comment. The build may also need to link psapi on some toolchains. That is worth checking in the test target's build setup.

Another consequence falls on the expectations. The program's stderr is a text stream on Windows, so its newlines come out as CRLF. The test file that compares stderr messages needs an end-of-line constant, "\r\n" on Windows and "\n" elsewhere, appended to the "expected two whole numbers" and "number out of range" messages. Stdout comparisons may need similar care, which I should verify.

The tests should pin down the same behaviour on both platforms. Correct stdout for valid input, the exact error text with the platform line ending on bad input, and a nonzero exit when stdout is the failing pipe or is closed. The memory figure should come back positive when the query succeeds.